In the options dialog, the species selector's drop-down list is too short. Opening it shows only a few species and forces the user to scroll to reach the rest. The whole roster of twelve species should be visible in the opened list at once, with no scrolling, so that picking a species takes a single click. A test should guard this so it does not regress.

The existing test for the dialog template already checks that each named control is the expected kind of window, that the population label text matches the template string, and that the eat list's item height is at least 16. It does not look at the species selector's drop-down. A combo box's dropped-down height comes from the height given to the control in the dialog template. If that height is small, Windows shows only a few rows and adds a scroll bar. So the real fix is probably a taller selector in the template, or a minimum-visible setting on it. That needs a look in the resource or template definition, which lives outside this test.

To pin the behaviour down, I switch the tab control to the second page the way a user would. I set the current selection with TCM_SETCURSEL and then send the dialog a TCN_SELCHANGE notification, so the dialog's own handler shows that page. Then I drop the selector open and read its list window through GetComboBoxInfo. I compare the list's client height with SpeciesCount times CB_GETITEMHEIGHT. Comparing in item units keeps the check independent of DPI and font. Afterwards I close the drop-down so later assertions and teardown are not affected.